The core game-state code leans on a catch-all world-effects header, and the game-state module also holds the code that plays sound cues. Core modules should depend only on small, focused pieces, with sound playing grouped with the rest of the sound handling. Behaviour must not change.

Right now this file pulls in the world-effects header only for the message helpers, such as log lines and float texts. It also defines PlayCue, which is declared in the game-state header. PlayCue checks SoundOn, a null Sound and a slot outside 0 to 8. It loads the cue file into SoundSlots, optionally sets volume and speed, and swallows tembra::SoundError. That puts sound loading inside the game-state module and makes core code depend on the world layer. The world-effects header probably mixes messages, sound, hero death and other effects, so any user of one helper gets all of them.

I'll switch this file to include only the messages header. I'll move PlayCue, unchanged, to a sound-cues unit, probably next to FreeFinishedSounds, and drop its declaration from the game-state header. Every caller of PlayCue then needs the new sound include, and the tests that used world effects need the messages header instead. Tests should pin down that PlayCue still ignores slots below 0 and above 8 and does nothing when sound is off. They should also check that a load failure never escapes, and that adjust set to false loads without setting volume.